Quote fetching misbehaves under Wine when the service is slow or odd. After a request gives up, Wine can keep working on it: finishing a status line that arrives a byte at a time, reading the rest of a huge body, or waiting on a TLS handshake that never ends. The next refresh then stalls behind it. A redirect to https through a proxy has ended the whole program. Redirects to long or oddly written Locations, and bodies that disagree with their declared length, are not handled reliably. After any such fault, the next refresh should get the good quote without waiting, and the program should exit promptly. Tests should hold all of this in place.

Today a request keeps its connection and request handles in a plain struct, and the WinINet session is opened on first use and kept until the program ends. The test for an unresponsive service checks only that the faulty request returns within the time limit with at most one byte of text. Nothing checks what happens to the request after it. I think that gap is where the real trouble is. The header promises the caller is blocked for at most about 2.5 seconds, but that says nothing about the refresh that follows.

The cause is that Wine does not let go of a request when we stop waiting for it. It finishes a dripping status line first, and it reads the rest of a long body when the handles close. A TLS handshake that never completes is bounded neither by the receive timeout nor by an immediate failure. Wine's WinINet also ended the process when a proxied request was redirected to https. Whoever closes the handles pays for that work, so today the next fetch inherits it.

My plan is to run each request on a thread of its own and share the handles through an Exchange object. The caller closes the handles to abort a blocking call, and the request's thread pays whatever closing costs once that call returns. Every use of a handle goes through a check for cancellation, so a closed handle's value is not reused.

I considered a single worker thread, but it would queue the next refresh behind the held request. I also considered a new thread per request with no limit, but a service that stalls every request would then pile up threads. So I cap the threads at kMaxRequestThreads, which is 4. Beyond that, a request is refused at once. An end hook cancels whatever is under way, waits up to kEndWait (300 ms), and makes any later request fail immediately. Redirects whose Location cannot be read whole, or does not combine into the place it names, end the request rather than go somewhere truncated.

The edge cases worth pinning down are these:
- A body longer than its Content-Length keeps only the declared bytes, even when the extra bytes would complete the record.
- A Content-Length of "12x" yields empty text.
- A scheme-relative Location is followed.
- Dot segments in a Location are resolved.
- An uppercase scheme and host are lowercased.
- An 8 KB absolute path, and 3 KB Locations whether absolute path, relative path or full URL, send only the first request.

Beyond the fetch code, a few other things need to change. The header gains a URL variant, fetchUrlText, so a test can reach the local service without a proxy. It also gains endQuoteRequests and the hook installer. The test includes the program's end-hook header so it can call runEndHooks. ServiceControl needs a requestCount, which counts "request_line" entries in the service's /__requests log. The local service probably has to understand drip_head, pad_to and the {garbage_port} and {silent_port} placeholders; that still needs a look.

The tests should pin down the following:
- Every fault in the timeout test is followed by a good quote that the very next fetch returns within the limit, and the faulty fetch never returns the record.
- The https-through-proxy redirect survives and the next fetch succeeds.
- Without a proxy, a silent TLS port gives up in time and the next fetch gets through.
- The end hook returns fast, and no request goes out after it.
- With four dripping requests held, a fifth is refused within a second and never sent.

These last tests hold threads or need a particular environment, so they run on their own.